There is no way to save edits back into a document file. When the window closes, the working copy is left as it is and nothing is asked, so changes can be lost without a word. Users need Save and Save As, and a warning before unsaved work is dropped on close, on closing a document, or on opening another file.

Today the main form can open, load and close documents, but it has no save path at all. closeEvent accepts straight away, and its comment says the working copy stays untouched. Opening a new document file replaces the working copy without checking for edits. The session is getting the missing pieces: unsaved-change tracking, saveDocumentFile, removeWorkingCopy, and a beforeReplace hook on openDocumentFile. The form now has to use them. I add actSaveExecute and actSaveAsExecute, returning bool so that callers such as the close prompt know whether the save went through. Both go through a shared saveTo, which reports errors itself. The pane's saveRequested signal also connects to actSaveExecute.

confirmUnsaved runs before the working copy goes. closeEvent ignores the event when it returns false, and the open path runs it as beforeReplace, so the prompt appears only once the new file is known to open. hasUnsavedWork probably has to include pane edits that are not yet stored as well as the session flag. offerLeftoverCopies runs at startup to pick up working copies that an earlier run left behind. Tests should check three things: cancelling the prompt keeps the window and the document, a failed save returns false and changes nothing, and after a successful save no prompt appears.